The sample-data creator reports its failures inconsistently. When the folder, the text files or the databases cannot be set up, the user sees English messages such as "cannot create …", while everything else in the tool, including record titles and product names, is in Turkish. When filling accounts or products fails, the user sees only the raw SQL driver error, with nothing saying which step broke. Every failure message from this setup path should be in Turkish and should say plainly what failed, so that users of the Turkish interface can tell what went wrong.

Right now `create` writes three English prefixes into `message`, which points at the caller's `error` or at a local `ignored`. The prefixes are "cannot create ", "cannot write the text files in " and "cannot open the databases in ", and each is followed by the folder path. `fillAccounts` and `fillProducts` are different: when `insert.prepare` or the insert loop fails, they copy `insert.lastError().text()` into `*error` unchanged. The driver text may be in English or may be terse, and it says nothing about the step that failed. The data the tool produces is Turkish ("Müşteri", "Toptan", " Çeşit "), so the messages look out of place next to it.

I'm keeping the structure and changing only the strings. For the three `create` failures I'll use Turkish wording that names the failed step, followed by ": " and the folder. In the fill functions I'll put the prefix "örnek kayıtlar yazılamadı: " before the driver text, in the prepare-failure branch and in the `!ok` branch of both functions. That keeps the technical detail for diagnosis and still tells the user that writing the sample records failed. A shared helper for the prefix is possible, but four one-line occurrences don't justify it. I'm adding no translation machinery (`tr()`) either: the surrounding literals are hard-coded Turkish `_s` strings, and I'd rather follow that.

A few things need care. Both fill functions dereference `error` without a null check, while `create` guards against a null pointer, so I'll check how the fill functions are called. The literals contain non-ASCII characters ("ö", "ı"), so they must be written as `u"…"_s` like the existing literals, and the source encoding has to stay UTF-8. Anything that matches on the old English text, such as tests or callers, needs updating. A test should make the target folder or a database unusable and check that the returned error starts with the expected Turkish prefix, and that a fill failure keeps the driver's text after "örnek kayıtlar yazılamadı: ".